The first look at a delimited text, which only needs to learn the table's shape (how many rows there are and how many fields each has), is slower than it has to be. Every line is copied out of the chunk it was read into. Every line is then fully split in place, with its field text moved about, even when only the number of fields is wanted. Large files pay for work that is thrown away. The first look should be much quicker. It must find exactly the rows, field counts and quote findings that full splitting finds, under both quote readings, and it must leave the lines untouched.

Today `TLineCutter::Feed` appends every line to `FLine` and hands that string over, even when the line lies whole in the chunk. `TRecordReader::Line(std::string&)` always splits. In the classic reading, `SplitLineInPlace` looks for each field's closing quote with `memchr`, then for its separator through `FinishFieldInPlace`, moving bytes as it goes. In the standard reading, every line is copied into `FRecord` before `Scan` and `SplitRecord` run. A pass that wants only counts still fills `FFields` and rewrites the line.

I'll split `TLineCutter` into a private `Cut` that reports each finished line as a range `[begin, end)` of the chunk, plus whatever sits in `FLine` from earlier chunks. `Feed` keeps its behaviour on top of it. A new `FeedInPlace` takes a mutable span and hands the line over where it lies when `FLine` is empty; only a line cut by a chunk end is put together in `FLine`. It has to be a mutable span rather than a `string_view`, because the splitting readers change lines in place. `Finish` stays as it is, and `FinishInPlace` does the same for spans. The unfinished tail is still appended to `FLine` only when the line runs to the chunk's end.

For the classic split, checking quote and separator positions one at a time makes each field a separate search. I'll instead build a 64-bit mask of separator-or-quote positions per block, using SSE2 when available and a byte loop otherwise. One step function, `StepAtQuoteOrSeparator`, serves every such byte, so a new `CountLineFields` and the rewritten `SplitLineInPlace` cannot drift apart.

The semantics to keep:
- A quote opens only at a field's start.
- A closing quote followed by a quote notes `Doubled`.
- An unterminated quote runs to the end of the line and notes `OpenAtEnd`.
- With `spaceRuns`, a separator at a field's start ends nothing.
- A trailing separator adds no field.

The split now moves text only when a field ends: the quoted head first, then the tail after the closing quote. Those writes land before the byte being looked at, so positions already found in the mask still hold. Lookahead reads `line[k+1]`, which is not yet changed.

For the standard record split, I'll add `TTwoByteScan`, which caches a 16-byte mask and answers `Next` and `NextOf` in order. It tolerates changes behind the last place asked for, which fits `SplitRecordInPlace` moving text backwards. `CountRecordFields` walks the same way without writing, and reports whether the record closed.

`TRecordReader` gains a `TRecordUse` argument, a span overload of `Line`, and `FieldCount()`, which is set in both modes. `Scan` should become const and return the state, so a single-line record can be scanned where it lies. That way the record is copied into `FRecord` only when a quote carries it over a line end. `Record` will take a pointer and size. The input reader's `ReadLines` has to pass spans too. It probably must write the spool before cutting, since lines now get changed in the read buffer. Whether later readers read past a line's end needs a look; if they do, a line copied across chunks needs padding after it.

The test should build random texts from awkward pieces: quotes, doubled quotes, CR, LF and CRLF, tabs, runs of spaces, multibyte text, and a 20-byte run so the masks cross block edges. For each text:
- Cut it at a random point, feed both chunks in place, and compare with the plain line split.
- Then, for a randomly picked kind and quote reading, check that a counting reader agrees with a splitting one on row completion, field count and both findings.
- Check that the counting reader leaves each line byte-for-byte as it was.